`rtptool build` codes the changed files one at a time. The `-j N` / `--threads N` option is accepted only so that scripts keep working, and it has no effect. On large game trees, building a patch therefore leaves most cores idle and takes much longer than it needs to. The option should really code several files at once, and the default should use the machine's cores. The patch produced must be identical whatever thread count is chosen, and memory use must stay bounded even when many large files are coded at the same time.

Today cmd_build parses `threads` and rejects anything that is not a number from 1 to 1024, but the value it parses is thrown away. BuildOptions is built afterwards and never sees it. The help text admits this: the option is "accepted for scripts", the builder codes one file at a time, and only the check after building uses every core. So the tool side has nothing to honour. The real work is in the payload encoder, which now gets a `threads` field in BuildOptions, defaulting to 1, so that library callers keep the old behaviour.

In this file the change is small but has to be right. I move the construction of `kv::BuildOptions opt` above the threads parsing, so the parsed value can land in `opt.threads`. When the option is absent, the default is `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, ...)`, which needs <algorithm> and <thread>. The existing 1..1024 check and its message stay as they are. The cast to unsigned is safe because the range is already checked.

I keep the default at the core count in the tool and at 1 in the library, rather than changing the library default, because the tool is the interactive front end. Embedders may already run builds in their own threads and should opt in. Determinism is what makes the higher default acceptable. The encoder takes files in directory order and writes them in that order. The one dependency between files, the delta bases used for instruction prediction, is waited on inside the delta coder until earlier files are written. So the output does not depend on N, and I can say so in the help.

The help text for `-j` has to describe the real behaviour, including the memory limit users will notice: files start only while their estimated peaks stay within 1 GiB (512 MiB in 32-bit builds), and a larger file runs alone. That matches kMemoryBudget in the encoder. I also expand the header comment into a short usage synopsis of every command, since I am touching the build option list anyway.

Tests should check that patches built with `-j 1`, `-j 2` and the default are byte-identical on a tree with several changed files, including files that can use earlier entries as bases. They should also check that `-j 0`, `-j 1025` and non-numeric values still fail with the usage error, and that a file whose estimate exceeds the budget still builds correctly.